Running the GUI tests currently writes window sizes and positions into the developer's own settings, so a test run can change how the real program opens its windows. The tests should keep such settings in a throwaway location that lives only as long as the run.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication and starts googletest. Any widget under test that saves or restores its geometry through QSettings therefore uses the user's native settings store. Geometry saved by one test leaks into the next, and into the user's real configuration. The simplest place to fix this is the shared main, before any test runs: create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. That avoids touching every window class or adding a settings parameter to them.

Edge cases: the temporary directory has to outlive RUN_ALL_TESTS, so I keep it as a local in main and return the result from inside that scope, which keeps it alive. Whether setPath actually redirects NativeFormat on every platform probably still needs a look. A test could save a window's geometry and check that the user's settings are unchanged.